Each voucher window is built from a kind, but nothing says which kind a window was built as. Each kind also lacks the name of the access right that guards it. A window should report its own kind, and each kind should carry its right. Then callers and tests can confirm that the kinds table wires every window and permission correctly.

Today `VoucherWindow::create(kind, books)` returns a window, and the grid test checks the pick button caption, the `pm_pick` menu caption and the delete caption for each kind. It also checks that the transfer window has neither. If the factory built the wrong window class for a kind, or returned null, those checks would either crash on a null dereference or pass by accident when two kinds share captions. I want the window to expose `kind()`, so its identity can be read back directly. I prefer that over inferring the kind from widget captions, which is brittle and doesn't cover Transfer, since Transfer has no pick button at all.

In the test I assert the window is non-null before touching its children, so a factory failure reports cleanly instead of segfaulting. I then compare `kind()` with the requested id for every kind, including Transfer. Alongside this, each kind gains a `right` string, and the kind table test pins the exact value per row, for example "收款单qx" for Receipt. I still need to check where those rights are consumed when opening windows.